Several widget tests each write their own nested loop to count image pixels that meet some colour condition: visible, light, red icon, grey icon, no black. The shared test helper header should offer one general way to count pixels matching any condition, so the copies go away and new tests stay short.

The shared helper namespace `widgettest` has `countVisiblePixels`, which loops over every pixel and counts those with alpha above zero. Other test files repeat the same loop with a different test inside it. The panel button test has a local `countPixels` that takes a function pointer. Another test hand-rolls `countLightPixels` with a brightness threshold of 0.8. The knob test walks the image and asserts per pixel that visible pixels are black.

I'll lift the loop into a templated counter that takes any callable. A function pointer would reject capturing lambdas, so the template is the better fit. Plain functions such as `isRedIcon` still bind to it. `countVisiblePixels` keeps its name and behaviour and just passes the alpha check, so its callers are untouched. Then I delete the local copies. The knob check becomes a count of visible, non-black pixels that must be zero. That loses the x,y location in the failure message, but the rule it checks stays the same. The existing tests should still pass with their current thresholds.